The chunk reader's padded-text read needs a guarantee it does not have yet: a text is stored with its NUL and padding up to the next multiple of 4 from the start of the body, and if that padding runs past the end of the body, the read must fail. Empty names are the common case and take a shortcut today, and nothing pins down how that shortcut handles a short body. A read that is accepted with too few bytes would go unnoticed and could throw off every read after it.

Today ReadPaddedString has a shortcut for empty names: if the byte at the current position is 0, that byte is taken as the NUL, and otherwise it calls memchr over the rest of the body. When no NUL is found, it clears ok and moves the position to the end of the body. How the padding after the NUL is then checked against the body end still needs a careful look. The case that worries me is an empty text near the end: finding the NUL says nothing about whether the three bytes after it are there. I want one rule for every text: it is good only if its padded end, counted from the start of the body, lies inside the body.

I plan to make the general scan a routine of its own, ReadLongerString, without the empty-name shortcut. ReadPaddedString will then apply the padding check for every text, empty or not, so the common case cannot drift away from the rule.

The test should use a table of cases, each one checked for Ok() and Offset(), and the ones that succeed also for the returned text. An empty text needs four bytes: one or three fail, four succeed, and a fifth byte is left unread. "abc" fits in four bytes. "abcd" needs eight, so seven fail. A lone 'a' in three bytes fails because its padded end is 4. Starting after skipped bytes checks that padding is counted from the body start and not from the text start: an empty text at offset 1 or 3 ends at 4, and one at offset 2 in a three-byte body fails. Every failing case should leave the position at the body size.